A smart restore leaves its extracted tables on disk in the restore folder after it finishes. That copy is only swept away at the start of the next restore. A restore killed part-way leaves its half-written extraction behind too, and it stays until someone restores again. On a large database this wastes a lot of disk space. Whatever way a restore ends, nothing it extracted should remain. Leftovers from an earlier, interrupted restore should also go once the program next starts. The clean-up should not stall the program's start or the restore.

Today ExtractArchive makes the restore folder and calls RemoveEarlierExtractions to recursively delete every "restore-*" folder. It then makes a QTemporaryDir with auto-remove switched off, so the fresh extraction outlives the restore on purpose. Only a thrown exception removes it. As a result, a completed restore always leaves one full copy of the restored tables behind. A restore killed mid-extraction leaves a partial folder that nothing touches until the user restores again. The removal is also synchronous, so clearing a big leftover blocks the click.

I want the extraction owned by an object, RestoreExtraction, with the "restore-" prefix moving there and SmartRestore::ExtractionPrefix taken from it. The extraction lives in extraction_ and is removed when the restore is done, whether that is success, failure or refusal. ClearLeftExtractions replaces RemoveEarlierExtractions and removes in the background. The same clearing should probably run when the program starts with the database open, so a killed restore's folder disappears without waiting for the next restore. Because removals are asynchronous, tests need a way to wait for them, which will be WaitForExtractionRemovals. Creating the folder and handling a failure to create it now belongs to the new type, and I still need to check that path's error reporting.

In the program-level test I plant a "restore-a1b2c3" folder holding a 1 MiB estimate.dbf under AppPaths::restoreFolder() before start. After the program starts and the removals are waited on, that folder must be gone. After the restore completes and the removals are waited on again, the restore folder must be entirely empty, hidden entries included, and any leftovers are listed in the failure message. The unit test that inspects the extracted files has to look while the tables are closed for the merge, because the folder no longer survives afterwards.